The rule for which server-software string to report depends on `SendVersionInfo`, and it is written out by hand in several places: the CGI gateway's SERVER_SOFTWARE, the Server response header, and the statistics page. Scanning the start of a script's own complete response lives only in the server file. Both pieces of logic should each have one home, so that the server and the gateway cannot drift apart.

Today `CGIBase::CGIServer_Software`, `HTTPServer::PreliminaryCheck` and `HTTPStatistics::GetStats` each pick `kServerVersionText` or `kServerPlainText` from `SendVersionInfo`. I am moving that choice into a single `ServerSoftware(config)` helper in its own header, and all three callers use it. The statistics object also reaches back into the server for its snapshot and listener count. Now it is handed the configuration and the active-connection count as arguments, so it no longer needs the server pointer.

The file-local `ScriptHead` in the server file becomes `CGIBase::ScriptHead`, and the body stays the same. It reads up to the first 8192 bytes of the output file and cuts at the first "\r\n\r\n", or failing that at "\n\n", keeping the separator. If there is neither, it keeps everything it read. An unreadable file gives an empty string. Putting it on `CGIBase` rather than in a shared free function keeps it next to the other script-output handling. The server file then includes the gateway header, and the gateway gains `platform/File.h`.

Tests should pin down the split points: a CRLF head, a bare-LF head, a head that runs past the 8 KB window, and a missing file. They should also check that the Server header and SERVER_SOFTWARE agree for both settings of `SendVersionInfo`.